When a failure is reported, the thread's last error still holds whatever the system left there. That can be a code that names no failure, such as the "already exists" an open leaves after finding its file. Callers that read the last error then show or act on a meaningless code. The reported failure should become the thread's last error. A real system failure that came before a library code should still be kept.

ReportError currently takes a line, file and code, then goes straight to deciding whether a reporter is attached and whether messages are on. It never touches the thread's last error. Callers such as takeUpFiles in the register engine read platform::lastError() and pass it to ReportError as the code they report. So whatever the last system call left there wins, which may be success or kErrorAlreadyExists from an open that found its file. I want ReportError to set the last error to the reported code, except when the code is 0xFFFFFFFF, which I take as carrying no code.

Overwriting unconditionally would lose information. Library codes with the 0x20000000 bit set (a record cut short) probably follow a real system failure, such as a refused disk write, and that failure says more. So a library code replaces the last error only when what is left is success or already-exists. System codes always replace it. A test should check both branches, and that the sentinel changes nothing.